A couple of statements in ImportedSymbolWriter are wrapped in ways that don't match the project's formatter output. One is the Symbol Text line built in GeneratedSymbol. The other is the messageBox call in CitedSymbol. Reflow them so the file is stable under the formatter and future diffs stay clean. Nothing about the generated symbol text or the message may change.

GeneratedSymbol appends a "Symbol Text" line for each terminal. The line is built from Point at ±kLabelX, a space, the group name, and CenterLeft or CenterRight depending on `left`. It is currently split over three lines. CitedSymbol shows a Japanese prompt through platform::messageBox when m_strCitedPath is empty, and that call breaks after the opening parenthesis. Both are narrower than the column limit the rest of the code probably uses, so the formatter would repack them. The nearby new editor and test sources probably follow that same style.

The only thing I'm doing is rejoining these expressions so they match the formatter's layout. I'm not reordering operands or touching the QStringLiteral contents. The concatenation order and the ternary stay exactly the same, so every emitted line is byte-identical. The early `return false` in CitedSymbol is untouched. Nothing else in the file needs to change. I don't need a new test. The existing import tests that compare generated symbol text should still pass without edits, and that's the check that the reflow was purely cosmetic.